Under Wine, painting the surface via its memory buffer makes the process keep megabytes more memory for good. Wine converts a full-window blit between unlike formats through a temporary as large as the target, and the C library holds that memory after it is freed. Painting should look the same without that lasting growth.

Today `Surface::bufferedPaint` draws the backdrop and the texts into a memory DC and puts it on screen with one `BitBlt` covering the whole client rect. The buffer's format differs from the screen's. So Wine runs the copy through a conversion temporary the size of the window, and once freed, that block leaves the heap larger. The paint helpers now offer `rowsPerBand(width)`, the row count that keeps a 32-bit blit of that width small. I will add a `copyToScreen` helper that steps `top` from 0 in chunks of that many rows, copying with `SRCCOPY` at matching offsets. It clamps the last chunk's height with `std::min` against `client.bottom - top`, so a partial last band is covered and an empty client copies nothing.

I prefer this to dropping the buffer or changing its format. Those choices would touch how the backdrop and texts are drawn, which the helpers elsewhere now depend on. `SRCCOPY` makes banding give exactly the same pixels, so no extra check is needed for that. The nearby blending code is getting the same fix, and its tests compare banded against whole drawings pixel for pixel. A test here could do the same: compare the screen after a buffered paint against one full copy, at a height that is not a multiple of the band size.